Two layouts around a trailing comma compile wrongly today. A comma ending the last line of an indented block (such as a function body inside an argument list) cannot be continued by a shallower line that carries on the outer list. Also, indented "key:" lines after a list that already spans lines always join the innermost call, even when their column shows they belong to an outer list. Both should follow the indentation.

When a line ends in a comma inside an indented block and the next line sits left of that block, the lexer emits a Newline and lays out the dedents, and then treats the remaining depth as a fresh Indent. The parser's EndStatement sees pendingComma_ with no Cont after it and reports "expected a value after ','". I'm having the lexer pass a goesOn flag to Layout, so a deeper-than-parent line becomes a Cont carrying its column. In EndStatement, a pending comma followed by Newline and then Dedent means the comma belongs to a list outside the block, so I consume only the Newline and keep the comma pending for the enclosing list.

Second, the args loop always turns Newline, Indent and a key into an ImplicitTable for the current list. That is right only when this list has not continued over lines yet (level < 0, and the block is deeper than top) or the keys stand at its continuation column. Otherwise I set pendingComma_ and return, so an outer list takes the table. For this the Indent token needs its column, which the lexer now records. I'm adding a test for both cases: f 1 + 2 with a function block ending "f 3, 4," and then "5", and h 1, f(2) followed by a deeper c: 4.